The rules test files do not follow the project's formatting conventions. The header a test covers sits among the other project includes instead of first, and some calls and initializer lists are wrapped by hand in inconsistent ways. They should be reformatted so the style is uniform and formatter runs produce no spurious churn.

In this processing-rules test, "viewer_ui/processing_rules.h" sits in the last include group next to "viewer/profile_processing.h". The usual convention puts the header under test first, on its own line, before gtest and the standard headers. That order also shows whether the header compiles on its own, without something included ahead of it, and it probably matches what the formatter's include categories expect. The GetSphereCentre call in SphereCentreTellsAsksOrPlaces packs its lambda onto one long line with dialogs hanging underneath. Breaking it the way the formatter would puts the lambda body on its own lines.

The sibling tests for properties, add-object and add-point rules need the same treatment: their header moves first, and their case tables and long expressions get rewrapped. Nothing changes in behaviour. The assertions, the expected message "There is not enough statistic data to complete this operation." and the case values stay exactly as they are. The check is that everything still builds and passes, and that running the formatter afterwards changes nothing.